The `if` statements in `ExpectLayout` guard their `EXPECT_EQ` lines without braces. This looks wrong inside a file whose loops are already braced, and a later added line could fall outside the guard by mistake. The guards should be braced, with no change to what the test checks.

`ExpectLayout` checks the client size only when `client` is non-empty. For each row it checks the bounds only when `row.Bounds` is non-empty, and it always checks `StateOf` against `row.State`. The two guarded `EXPECT_EQ` calls have no braces. A gtest assertion expands to a macro with its own `if`/`else`, and its streamed `<< title` sits after that macro. This works today, but it is easy to misread. Also, if someone puts a second statement under either guard, it will quietly run every time. I am adding braces around both bodies and changing nothing else. The state check stays outside the bounds guard as it is now, so rows with empty bounds still have their state checked.

The same test work moves the start-folder checks in the file-commands test. They now come before the busy-optimiser section and no longer follow it, so they run while the 200-'d' picture is probably still the open document. This brace change is purely a tidy-up and needs no new test. The existing layout tests should pass unchanged.